The fast and the professional NTFS recovery each carry their own copy of the code that reads a file record's names and data size. The two copies must be kept in step by hand. One shared reader is wanted, so a fix lands in both scanners at once.

Right now CFastNtfsRecovery has a private RecordNames struct and a const member ReadRecordNames. The professional scanner has the same struct and function in an anonymous namespace. Both walk the attributes with CNtfsAttributeWalker. They take the first parsed file-name attribute for parent and times, and they let a later Win32-namespace name replace a short name met first. Both also record the size of the first unnamed data attribute: the value length when it is resident, and the real size when it is non-resident and starts at VCN 0. The bodies are identical. I'll move the struct and the function into the shared NTFS parsing header, next to ParseNtfsFileName, as a free function that takes uint8_t pointers.

After that, the declarations, the member and the anonymous copies have to go, and LearnMft and the sweep's callers have to switch to the new name. Behaviour should stay exactly the same. A test should pin down these cases: a record whose DOS name comes before its Win32 name reports the Win32 name; a named data stream does not count toward the size; a non-resident extent with a non-zero startVcn gives no size; a record with no name returns false.